The console's state is spread over four loose globals: the line buffer, open/closed state, height and print count. Nothing marks them as belonging together, and resetting or inspecting them means touching each one separately. They should be gathered into one named console record that other code reaches through a single object.

Today the console header declares ConsoleBuffer, ConsoleState, ConsoleHeight and ConsolePrintCount as separate externs, and the source file defines them one by one. ConsoleState is the only one with an explicit initializer (CON_CLOSED). I will put the four fields in a ConsoleRecord struct with default member initializers (zeroed buffer, CON_CLOSED, zero height and count) and declare one extern instance, Console. I am keeping the field names as they are so callers only gain a "Console." prefix, and the slot-byte comments move in with the fields.

Every user has to change. That covers SlotText, WriteLine, ConsoleWriteSlot, ConsoleInit's memset, ConsoleScroll, ConsoleAddLine, ConsoleOpenFull, ConsoleToggle, ConsoleIsClosed, ConsoleSubmit, the tests and their helpers, and ResetProgram. The test fixture class named Console would now clash with the global, and its Input() helper with the Input object, so I am renaming them to ConsoleTest and TypedLine. The existing tests should keep passing as they are, covering slot attributes, scrolling and the input-line limits.